The helper that turns audio commands into short texts for test comparisons does not cover the plug-in commands. An insert, MIDI-slot reservation, removal, bypass or reorder prints only as "kind" and a number, so a test that checks a whole command list cannot tell which chain, node or slot a plug-in command targets. It also cannot catch a command aimed at the wrong chain. Each of these commands should print a readable line that names its chain (effect, MIDI processor or instrument), its node, and its slot, bypass state or new order. The header comment should list these forms alongside the existing examples.

The visitor in `CommandText` prints volume, mute, sends, routing, attach, tap and metronome commands in a compact form. Everything else falls through to "kind " plus the numeric kind. `InsertPlugin`, `ReserveMidiProcessorSlot`, `RemovePlugin`, `SetPluginBypass` and `ReorderPlugins` all end up there. The test being written around creating an effect from a saved state, like others that check plug-in traffic, can't state in one line what it expects those commands to be.

The complication is the `target` byte, which does not mean the same thing in every command. For `InsertPlugin` and `ReorderPlugins`, 0 is the MIDI-processor chain and anything else is the effect chain. For `RemovePlugin`, 1 means MIDI and 2 means effect. For `SetPluginBypass`, 0 is the instrument, 1 a MIDI slot and 2 an effect slot. The old shared `PluginTarget` enum is being dropped. The applier and the render-plan compiler are switching to the per-command readers in `plugin_chain_kinds.h`: `insert_chain_of`, `removal_chain_of`, `bypass_target_of` and `reorder_chain_of`. I want the printer to use those same readers rather than its own comparisons against 0, 1 and 2. That keeps the text consistent with how the runtime interprets the byte, and it keeps the numbering in one header.

For the forms, an effect insert carries no useful slot count, so it prints just "insert effect <node>". A MIDI insert and a reservation print `expected_slots`, because that is what the applier checks against `midi_processor_count`. `removal_chain_of` and `bypass_target_of` return optionals, so a removal with a byte matching neither chain prints "remove nothing …" instead of being mislabelled as effect or MIDI. An instrument bypass has no meaningful slot and omits it. The bypass line ends in " on" or " off". A reorder prints the chain word and the order as bracketed, space-separated integers. All uint8 fields go through `int{}` so they print as numbers, not characters. Nodes use the existing `node()` helper, so they appear as "master", "folder0" or "track:<id>".

I need to add the include for `plugin_chain_kinds.h` and extend the header comment with example texts. Tests should pin down each form. That means an effect insert versus a MIDI insert with its slot count, a reservation, removal from each chain, bypass of the instrument, a MIDI slot and an effect slot in both states, and a reorder of each chain. It would also be worth having a case where the two numbering schemes differ, such as a removal byte of 1, to confirm it reads as MIDI.